Today the VBA-to-JavaScript converter returns only the JavaScript lines. It gives no warning where that JavaScript quietly computes something different from the VBA, for example And on numbers, Mod on fractions, or text comparisons under Option Compare Text. Users need such places reported with their source and output lines, so they can review them. The converted output must stay exactly the same.

TPelmora::convert checks that every input line is valid UTF-8, then runs a TPelmoraTranslator and returns its lines. No other information comes back. I am adding a second static entry point, convertWithNotes, declared next to convert. It returns a conversion result holding the same lines plus a list of notes. I am keeping convert's signature unchanged instead of adding an out-parameter, so existing callers are not affected. The UTF-8 check moves into a shared helper so both entry points reject bad input the same way. The translator only collects notes when it is built with notes switched on. Its collector pointer is null otherwise, so plain convert does no extra work.

The header has to include the new notes header and describe the call in its top comment. Tests should check three things. First, convertWithNotes produces exactly the lines that convert produces. Second, every note's output line is within the output, and its source line is between 1 and the input size. Third, when convert throws, convertWithNotes throws the same error text.